When the backup history cannot record a backup, the job still succeeds and the monitoring file has no sign of the failure. Each controller should expose in the metrics how many warnings its last job reported, so that a backup missing from the history is noticed where jobs are watched.

The metrics text writes a few families per controller. There is already a gauge for the duration of the controller's last job, and there is the run-level count of controllers by outcome. Nothing carries warnings, so a backup the history could not take is invisible to anyone who reads only the metrics. Per the other pieces, the job already collects its warnings into the result as a list, and the controller entry here probably carries a count, c.warnings. I'll add a gauge, corvane_job_warnings, next to the duration family, with one series per controller using Integer. I won't add a new outcome, because the run did succeed.

Edge cases: a controller with no warnings should still get a series with the value 0, so alerts have a baseline. I still need to check that the carried or merged entries fill in the count. The test with a history folder blocked by a plain file should pin down a warning count of 1 for that controller in corvane.prom while the exit status stays success.